How blocks get decoded is chosen when the shared archive code is compiled. One way is the installer's path: zlib, one block at a time. The other is the builder's path: libdeflate, in batches of 32 split across two threads. A given build therefore exercises only one of these paths. Nothing checks that the two decode the same block files alike, and the shared installer code carries builder-only dependencies behind a preprocessor switch.

I want both decoders to run through the same file-decoding loop and be tested side by side against the same cases in one build. The installer stub must stay as small and direct as it is today.

Today one source decides everything with ROZBAL_INFLATE_LIBDEFLATE. With the macro set, Inflate calls libdeflate_zlib_decompress_ex, BATCH_BLOCKS is 32, and DecodeBatch hands the upper half of a batch to a pthread. Without it, Inflate is zlib's uncompress, BATCH_BLOCKS is 1, and DecodeBatch just loops. DecodeBlockFile reads up to BATCH_BLOCKS blocks into a local Batch, decodes them, writes them with WriteBatch, and asks keep_going. The claim that libdeflate "takes and refuses the same streams" as uncompress lives only in a comment. No test binary ever holds both decoders, so nothing checks that claim.

The fix I want is a runtime choice instead of a compile-time one. The archive code keeps only the zlib path. It exposes a small descriptor: how many blocks a batch holds, and a function that decodes a batch. A global pointer names the descriptor that DecodeBlockFile uses, and it defaults to the zlib one. The builder supplies its own libdeflate, two-thread descriptor elsewhere and points the global at it. The batch type moves to the header as BlockBatch so both sides can fill it. The builder's side probably needs the arrays sized for its 32 blocks, and I still need to check that.

I considered keeping the #ifdef and just building the tests twice. That keeps the builder's headers and threads inside installer code, and it still never compares the two in one run. A plain function pointer for inflate alone would be simpler. But then the stub would carry an indirect call and a loop it never needs.

So the per-block rule goes in one always_inline DecodeBlocks that takes the inflater as a parameter. Stored blocks point plain at their payload with the length untouched. Zlib blocks point plain at their output slot, and the returned length replaces the payload length, with 0 meaning the block did not decode. WriteBatch already stops at the first block that did not decode, so setting plain before knowing the result does no harm. The installer's decode function calls DecodeBlocks with InflateWithZlib and end set to batch->count != 0. Its batches hold at most one block, so the compiler can drop the loop and make the call direct. An exported DecodeBatchBlocks gives the builder the same rule for any range of blocks, which lets its threads split a batch without copying the logic.

Edge cases need a look. A batch can hold no blocks when the file ends right at a batch boundary, so count != 0 must decode nothing there. The two buffers become one allocation of blocks × (BLOCK_PAYLOAD_MAX + BLOCK_PLAIN_MAX), with output starting after the inputs. That leaves a single SysFree, and the early-exit paths only need batch.input zeroed. DecodeBlockPayload goes away, so its callers must change. The fuzz harness should judge each stream with uncompress directly, which is a good thing: the reference no longer depends on the code under test.

For tests, the block decoder suite becomes parameterised over the installer and builder descriptors. SetUp installs the descriptor and TearDown restores the zlib one. The same cases then pin down identical output and identical refusals. The stop-when-told test must allow for keep_going being asked after each batch, which is every block for the installer and every 32 for the builder. Separately, the tests' little-endian readers (U32, U16, Le32) are duplicated across the clip and PE-resource tests, so I am folding them into one shared test-support header while I am in there.